Several of the project's types and functions sit in the global namespace. These include the indexed image and its palette colour, the GIF encoder and its frame type, the screen-image and colour-table helpers, the memory sink, and the opened-state types. Their names are easy to clash with, and nothing in the code says which part of the program a name belongs to. I want each of these to live under a namespace that names its area: picture, rip, formats, and web for the page glue. Behaviour must stay exactly as it is, and every user, test included, should keep building and passing.

Right now the frames tests use IndexedImage and PaletteColour unqualified, and ReplayImage and EncodeFramesGif are called the same way. This works only because those types are global. Once the image types move into the picture namespace, these tests stop compiling. That includes the still-frame test, the colour-table test that checks red and shadow red against the measured ramp, and the GIF test with its deliberately taller frame. Nothing about their logic is wrong. The names just have to follow the types.

I could pull the names back in with a using-declaration at the top of the test file, or a using-directive for picture. That would keep the test's diff small. But the point of the move is that a reader can tell where a type comes from, and a blanket using in the tests would undo that right where the types are exercised most plainly. So I'll spell out picture::IndexedImage and picture::PaletteColour at each use. ReplayImage and EncodeFramesGif still appear unqualified in these tests, which is worth checking. In the frames source, ReplayImage and FramesGif are written without a qualifier, so they probably stay where they are. Only their parameter types change to picture::IndexedImage, and FramesGif takes picture::GifEncoder::Sink and uses picture::GifFrame and picture::FrameDelay.

The same qualification has to go everywhere these names are used. PerColourImage needs it in its palette vector and its matching lambda. The display code needs it in PaletteImage and Picture::Set, and in PaletteImage ScreenImage becomes rip::ScreenImage. The web page glue needs it too. Its anonymous namespace goes inside web, so the extern "C" exports must reach Fail and ThePage as web::Fail and web::ThePage. The exports themselves stay at file scope and unmangled, so the JavaScript side is unaffected. Some lines grow long with the prefixes and need rewrapping, and this does not change what they do.

No test needs new assertions, since behaviour is unchanged. The existing checks are the right pin. They cover the palette sizes of 192 and 7, pixel equality between the linear and measured forms, and the red channels matching measured[14] and measured[7]. They also cover the GIF89a header and the refusal of a frame of a different size. All of these must pass unchanged under the qualified names. A full build of every target, web included, should confirm that no unqualified use is left.